A program that quits as soon as a run's close signal arrives can end before the wrapper is cleaned up. The worker thread may then still be running, or may touch the application after it is gone. Ending the program at that moment should leave no worker running.

Today `endRun` on the worker emits `close` and then resets `released`, saying good-bye to the destination. Only after that does it quit its own thread, when `thread()` differs from `madeOn`. If the owner ends the program on `close`, the wrapper's deferred deletion probably never comes round. The worker keeps going past that point and reaches `thread()->quit()` when the application, and perhaps the wrapper's `QThread`, may already be gone. The `madeOn` comparison is only a guess about whether that call is still allowed. I drop it, and after `emit close` the handler touches nothing of the application.

Instead, the wrapper connects `close` straight to `thread.quit` with a direct connection. Quit only ends the loop once `endRun` returns, so the release still finishes. A post routine, registered once per application, deletes every live wrapper. Their destructors stop and wait for the workers while the application exists. It copies the set before deleting, since destructors take the same mutex. A test should quit on `close` and check the program exits cleanly, with no thread left running.